The durable-output code (syncs of files and folders, output temporaries and their locks) is moving out of Q_files.h into its own header. The test-hook header's comments still send readers to Q_files.h for Q_sync_file, Q_sync_path and the temporary's lock. After the move they would point to the wrong place. They should name the header where these now live.

This header documents the test hooks. The comment on KZM_TEST_FLOCK_ERROR says the "temporary" kind is the lock of an output's temporary, described in Q_files.h. The comment on KZM_TEST_SYNC_LOG says every sync goes through Q_sync_file and Q_sync_path of Q_files.h. The comment above Q_hook_fsync also names Q_files.h's Q_sync_file. Once the output and sync code sits in Q_outputs.h, all three references are stale. Callers across the project switch their includes to Q_outputs.h for the same reason, and Q_recover_sets goes to Q_journal.h. So I point these three mentions at Q_outputs.h.

I have to be selective. The comment on Q_hook_flock says every flock goes through Q_flock in Q_files.h. Q_flock probably stays there, so that reference keeps Q_files.h. I should confirm where Q_flock ends up before I leave it. Nothing here changes behaviour, since only comments move. The check is that everything still builds with the new includes. It is also worth searching the project for other comments that tie Q_sync_file, Q_sync_path, Q_last_output_failure or Q_output_failure_text to Q_files.h.